The parser misreads some morph shapes (DefineMorphShape and DefineMorphShape2). When a morph fill style holds a focal gradient, or a gradient whose first byte carries spread and interpolation modes, the walk through the fill styles goes wrong. Later fill styles, bitmap ids and edges are then read from the wrong bytes. Wrong character ids get remapped and shapes get corrupted. The fix should make morph shapes parse the way the format lays them out, and the corpus should show that every real morph shape is read to the correct boundary.

Today ParseMorphGradient takes the whole first byte as the record count. In a GRADIENT that byte holds the spread and interpolation modes, 2 bits each, above a 4-bit count. So a byte like 0x52 makes the loop read far too many records. Also, ParseMorphFillStyle reads two matrices and the gradient, but for kFillFocalGradient it never takes the two focal point words, the start and end values in signed 8.8. Those leftover bytes are then read as the next fill style. With fill type 0x41 this looks like a bitmap fill with some id, and the remap logic rewrites it. I will mask the count with 0x0F and read two GetWord calls after a focal gradient. This keeps the change inside the existing parse path and does not add a separate gradient walker. The loop's existing IsEnded guard stays as it is.

The field-case table in the other test file gets two DefineMorphShape2 cases, one focal and one with modes set. Each places a real bitmap fill after the gradient, so a misread shows up as the wrong id being shifted.

Those synthetic cases only cover what I thought of, so I also want a corpus test. The offset field in a morph shape points at the end edges. So after ParseDefineMorphShape, the parser's current pointer should sit exactly at the byte right after that u32 plus the offset. To compute that point independently, I skip the 2-byte character id. Then I skip the rects, four for version 2 and two for version 1, sizing each from its top 5 bits of Nbits. For version 2 I also skip the flags byte. Then I read the little-endian offset. Tag 84 means version 2 and tag 46 means version 1. If the body is too short, the helper returns 0 so the test fails plainly. The test should also require at least 3 morph shapes in the corpus, so it cannot pass without checking anything.